The test helper that brings up a private session bus and a NetworkManager mock leaves debris behind. Its dbus-daemon creates its socket in the machine's shared temporary folder, and the daemon is killed outright at teardown, so it never removes the socket. Every test run leaves stale sockets behind. The bus should live inside the test program's private home when one exists, so its socket is cleaned up with that folder. The daemon should also get the chance to shut down cleanly and remove its socket.

Right now NmMock starts dbus-daemon with only --session, --nofork, --nopidfile and --print-address=1. Its listening address therefore comes from the session configuration, which probably puts the socket in the system temporary folder. The destructor calls m_daemon.kill(), and SIGKILL gives the daemon no chance to unlink its socket, so each run leaves one behind. The keyring helper has the same kill-only teardown. I want both to call terminate() first, wait up to 10000 ms, fall back to kill() only if the daemon hangs, and then keep the existing 2000 ms wait.

For the location, I can use the test program's private home from common/privatehome.h. When zxtest::privateHome() is non-empty, I pass --address= with the value of DBUS_SESSION_BUS_ADDRESS. I'm assuming the private-home setup points that variable at a path inside the folder. That is probably true, but I still need to check it there. With this in place the socket goes away with the folder however the daemon ends, including when the watchdog calls removePrivateHome() and _Exits. I considered always choosing an explicit address myself. Deriving it from the private home keeps one owner for the path. When there is no private home, the old arguments stay unchanged.

The address the daemon prints is then handed to the mock's environment. Since the path now comes from a home directory that may contain non-ASCII characters, I decode it with fromUtf8 instead of fromLatin1. A test should check three things: after NmMock is destroyed, no socket file remains in the bus location; the mock is still reachable on the printed address; and without a private home the daemon still starts as before.